The DenseMM cost model uses bare magic numbers. The gate table's cost_column is a plain integer with 6 as its default. The planner indexes its cost rows as e[0], e[8] and e[6], and the tests check row[1], row[7] and so on. The only key to what each index means is a comment that gets repeated in several places. The UNITARY row also signals "the launcher checks its own qubits" by setting a -1 sentinel in its targets count. Gate ids travel around as raw int32. Please make these meanings explicit and type-checked, so that a wrong column or a misread target count shows up at compile time and not as a silent cost error. Planner behaviour should not change.

Today each GateTraits row carries `std::int32_t cost_column = 6`. The meaning of each number lives in a comment above kGateTraits ("1 X, 2 Y, 3 H, 4 diagonal, 5 RX and RY, 6 any other 2x2, 7 SWAP"), and the planner's long comment repeats it. The planner builds a CostRow, a `std::array<double, 9>`, positionally as `{e[0], 0.0, 0.0, e[1], e[2], e[3], 1.0, 0.0, e[4]}`, then scores with `e[8]`, `e[0]` and `e[cost_column(g.id)]`. cost_column falls back to 6 for an unknown id. Nothing ties the positions in that initializer to the columns the table names. A typo in either place would be accepted without complaint.

I want one named set of columns that every user shares. An unscoped `enum CostColumn : std::uint8_t` fits this well: kCostPerGate through kCostDenseMM, plus kCostColumns as the count. Being unscoped, it still converts to an index for `row[c]` and for `std::array<double, kCostColumns>`, so CostRow keeps its shape and size. A scoped enum would need a cast at every subscript, and that noise undoes the readability I'm after. The table rows then say `.cost_column = kCostX`, and so on, with kCostGeneral as the default. The planner's cost_column returns a CostColumn and falls back to kCostGeneral. table_row fills the row by name, and the columns it leaves out stay zero: X, Y and SWAP only move amplitudes.

The -1 `kLauncherChecksQubits` sentinel overloads a count. Anything that reads `targets` as a number has to remember that the count can be negative. I'll give the row a separate `bool launcher_checks_qubits`, and UNITARY sets it while leaving `targets` at its default of 1. That is the edge I need to verify. Whatever consumed `targets == kLauncherChecksQubits` (the dispatcher and probably the consistency static_assert in the table's source file) must now test the flag first and skip the qubit checks. Otherwise it would start checking a single target for UNITARY. I'll search for every use of the old constant before I remove it.

The GateId enum already exists, but the code passes around std::int32_t. I'll make find_gate_traits, gate_id_from_name and its map, fused_kind, cost_column, and the test helper `gate` take or return GateId. find_gate_traits keeps its range check, since a GateId can still hold an out-of-range value that came from a record. GateRecord::id may still be an int32, and passing it where a GateId is expected needs a look; an unscoped enum won't implicitly convert from int. The enum's comment also needs rewording, because an id is no longer described only as a record's row position.

I considered keeping the integer columns and adding static_asserts that check the positions. That still leaves raw numbers at every call site. Naming the columns fixes the problem at its source, and it lets the long planner comment refer to the names instead of re-listing them.

The tests should pin down that behaviour is unchanged. The existing expected values (row[kCostDenseMM] of 19.2041906135 at n=10, k=1, and the interpolation checks) stay identical, now indexed by name. The loop over columns runs to kCostColumns. The zero entries for X, Y and SWAP and the unit 1.0 in kCostGeneral are still asserted. The fusion tests that build gates from GateId values should compile and pass unchanged.